The fixed-decimal number formatting ("%.<n>f" with a field's decimal count) exists twice: once in the DBF reader, for 'B' and 'Y' field text, and once in the record-matching code, for the range-edit bounds in the find panel. The two copies are identical and can drift apart. Both places should share one formatter so that cell text and range bounds always agree.

The DBF reader has a file-local FormatFixed. It builds a "%.<n>f" format with snprintf, measures the length, and fills a string. It uses this to render 'B' doubles and 'Y' currency values with field.desc.decimals. Record matching has FormatRangeBound, which is the same body under another name. The find panel's SetFindValue calls it to fill the lower and upper range edits, with nShown decimals. A currency field shows its own decimals there, while 'I' shows 0. Keeping two copies means a fix to one, such as a different rounding or locale choice, would silently make the grid and the find panel disagree. I'll put one FormatFixed in platform core beside the other value coercion helpers. Both the reader and the find panel include that header and call platform::FormatFixed, which fits the platform namespace the reader already uses for GetLEDouble.

Removing FormatRangeBound also means dropping its declaration from the record_match header and the now-unneeded <cstdio> include from the record_match source file. Its two test expectations in RecordMatchPanels must go too, but the behaviour shouldn't lose coverage. A test of the shared helper should pin down that 1.5 with 2 decimals gives "1.50" and that -3 with 0 decimals gives "-3". It would also be good to keep the empty-string result when snprintf reports no output. I should check whether any other caller of FormatRangeBound exists before deleting it.